When a specification is loose enough that its stopband limit lies above the passband's lower limit, a constant response already meets it. The designer should then finish successfully with a single-tap filter at a valid level. It should not fail or keep searching longer lengths. Users expect the shortest filter that works.

The record I have in mind has a passband allowance of 10 and a stopband level of 5. If those are decibels, the passband may drop to 10^-0.5 and the stopband may rise to 10^-0.25. Any constant level between those two meets both bands. The length search probably starts from its usual lower bound and assumes a real transition is needed, so this degenerate case likely goes wrong today. It may never try length one, or it may report no feasible solution. That still needs a look in the search loop and in how the bisection bounds are seeded. I would rather make the search accept the trivial design naturally than add a special pre-check, because the same status messages and layout should come out either way.

The test should pin several things down. The last status is "Design successful" and the last progress line is "Trying filterorder 1 ...". The layout exists with order 0 and the single coefficient 1.0. The reported best level lies within the two limits, with a small tolerance.